When the default printer turns out to be unusable, or when the job fails while it is being spooled, printing a page still reports success. Callers need to get a device-unavailable or I/O error in these cases so users learn that nothing was printed.

Today QtPrinter::printPage looks up the default printer and returns DeviceUnavailable only when the QPrinterInfo is null or when QPainter::begin fails. It reports DeviceIoError only if painter.end() returns false. A QPrinter built from the info can still be invalid, and the job is really handed to the spooler when the painter ends. A failure at that point can leave the printer in the QPrinter::Error state while end() has already returned true, so we answer None for a page that never printed. I'll check printer.isValid() before begin and treat an Error printerState after end as an I/O failure too.

While I'm in the function, I'll move the aspect-preserving centering into a fitOnPage helper that takes the image size and the page rect. The math can then be tested without a printer. Tests should cover fitOnPage with wide, tall and square images on an offset page rect, checking that the image is centered and fully inside the page.